yt-dlp releases also offer an unpacked build: a zip holding the program together with the library folder it needs. Our tool installer only knows the single-file build. We want the installer to take the unpacked build whenever the release's checked checksum list names it, and to fall back to the single file when it does not. After an install, only one build of the tool may remain in the tools folder, so that the tool lookup never finds the stale one. Archive entries or links that would land outside the tool's folder must be refused. Deno stays as it is.

Right now `ToolInstaller` keeps one `ToolRelease`, `m_release`, taken from the constructor and used unchanged from start to finish. The checksum check looks up `m_release.asset`. `checkAsset` extracts the single `archiveEntry` into `partPath(installedName)`. `isUpToDate` compares against `installedPath`. `place` remembers the version output under `target`. All of this assumes the installed thing is one file whose path is the install target. For an unpacked build the target is a folder and the program sits inside it, so each of those places has to tell the folder apart from the program.

Which build to fetch is only known once the checksum list is in hand. The list is what tells me whether this release publishes the unpacked asset. So I can't settle it in the constructor. I keep the release as given in a new member, `m_described`, and let `m_release` be the build actually being installed. `checkChecksumFiles` works like this when `m_described.unpackedAsset` is set. It asks `expectedChecksum` for the unpacked asset and switches `m_release` to `m_described.unpacked()` only if a sha256 comes back. Otherwise it tries the single asset exactly as before and fails the same way if that is missing too. `start()` must reset `m_release` from `m_described`, because an earlier run may have switched it and a later release might not offer the unpacked build.

Paths go through `programPath` rather than `installedPath` or `partPath(installedName)`. For the single file that should still be the file itself; for the unpacked build it is the program inside the folder. `checkAsset` still hashes the downloaded zip. When `unpacksWhole` is set, it extracts the whole tree into `partPath(installedName)` instead of one entry, and an extraction failure is reported as `DoesNotRun`, the same as today. The tree extraction has to reject entries that climb out of the folder and symlinks pointing outside it, absolute or relative. `rememberToolVersion` must get the program path, not the folder.

Swapping builds leaves the old one behind. After a move from the single file to the unpacked folder, the old single file would still sit in the tools folder, and probably the lookup would find it first. So after placing, I remove every name in `m_described.installedNames()` other than the one just installed. `placeTool` also has to handle a folder target. That means moving with `QDir().rename` and deleting the `.previous` copy and old builds recursively, but never following a symlinked directory. The version ask runs the program inside the part folder, so a scanner that deletes the whole folder still has to be treated like one that deletes a single file.

Tests should add an unpacked yt-dlp variant to every existing damage case. Its fake program should exit with an error when the library beside it is missing, so a broken tree extraction shows up. There should be cases with entries outside the tree, an absolute symlink, and a symlink going up and out, all refused with nothing left behind. One more test should check that installing the unpacked build replaces an existing single file, leaving only the folder and recording the asset's checksum. The fake release's list should name the single file too, as real yt-dlp lists do, so the preference for the unpacked build is actually exercised.